When the rest of a split draft has no point after which its characters count the same whatever comes before (one long joined character, or only marks or indicators), the character count and the blank check rescan the whole rest on every keystroke in the editor. Counting should stay cheap as the user types, and still match counting the whole draft.

Today `DraftRest::characterCountAfter`, when `independent_` equals the size of `bytes_`, joins the whole editor text with the whole rest and calls `characterCount` on that. `blankAfter` likewise runs `isBlank` over all of `bytes_` on every call whose start is blank. For a long rest the cost grows with the rest, although the rest never changes. Caching by the editor's text would not help, because that text changes with every keystroke. The rest can only join the last character of the editor's text, so I count the characters before that one alone. Then I count that last character together with the rest trimmed at its end, and cache that count by the kind of the last character. Every ordinary character behaves alike, so they share one entry. I work that entry out in the constructor: `ownCount_` plus one, unless the rest's first character is an extend, spacing mark or ZWJ.

Anything else keys on its own bytes. That covers several code points, a non-OTHER break class, an extended pictograph, or a code point from 0x0900 to 0x0DFF (Indic conjuncts). I cap the cache at `kAfterLastKinds` and drop the oldest entry when it is full. A blank rest is cached as `blank_`, and then the count is just that of the start. If the start trims to nothing or the break iterator can't be set up, I fall back to the full count. The test should count several editor texts against the same rest, so that repeated kinds hit the cache. Each result must still equal `characterCount` and `isBlank` of the joined text.